The filter backtest is too slow when the filters depend on the history. At every tested draw it rebuilds the whole list summary, and the digit-set matching walks all 1,000 numbers one by one. On long histories this makes backtests drag. The backtest should run much faster and still report exactly the same plays, cost, hit chance and expected prize for each draw.

Today RunFilterBacktest calls SummarizeList again for each draw once the moving filters are applied. That builds a sorted vector of plays and the full odds, and then the loop does a binary_search on that vector to decide whether the draw hit. Most of that work is wasted, because the loop only needs which plays there are, their number, how many of the 1,000 numbers pay, and the total prize over all of them. Matching is also slow: it checks every number's digits against the three sets, and history-based filters call it at every draw. My plan is to precompute, once per bet and amount, each number's box key, its orders, and its prize. Counting a kept set then means setting key bits and adding up. For Box, a play counts only when the key is a real play. Refused numbers and non-key numbers get zero orders. Summing works because the plays of a straight or box list never win on the same drawn number. Matching becomes a union of the precomputed digit-at-position sets.

The hit test now checks membership in a bitset. Cost is plays times amount. The test has to pin down the equivalence: for several filter chains, including an empty one, and for Straight and Box at a few amounts, the fast count must match SummarizeList on plays, hitNumbers, prizeOverAll and cost.